Exporting a message frame to a BMP does more work than it needs to. When trailing dark columns are trimmed, the opaque raster is copied just to drop those columns, although its pixels could be used as they are. Re-exporting a frame whose file on disk is untouched since our last write still goes through the full write path. Exports should avoid that copy and do as little file work as possible when the file already holds the frame, while still returning the exported image and path as before.

Today RenderExportFrame finds the last lit column and, when it is not the last column, calls raster.copy to cut the dark tail. It then hands the result to AsArgb32, which only relabels an opaque premultiplied image as ARGB32 and converts anything translucent. So every trimmed opaque frame pays for a full pixel copy, even though the pixels are identical in both formats. I will replace this with a helper that builds an ARGB32 QImage directly over the raster's constBits, with the narrower width but the raster's original bytesPerLine, so no pixels move. To keep the data alive I allocate a QImage sharing the raster and delete it in the image's cleanup callback. A write to the view detaches and copies, so the raster is never modified. The constructor does not carry the dots-per-meter over, so I set them from the raster. Translucent rasters still get copied to the kept columns and then converted. An all-dark message keeps its full width, as before.

In ExportFrame I add an early return, before the mkpath and write, for when BmpWriter::Unchanged reports that the file at path still holds this bitmap according to the record. In that case I fill *exported with the bitmap and return the path. BmpWriter::Unchanged itself still needs a look. It probably relies on ExportRecord::Unchanged, which I am splitting out of Holds. Unchanged returns the remembered bytes only when path and stat match. Holds uses it, and otherwise reads the file back and calls Remember on a match.

Tests should pin down a few things. A trimmed opaque frame shares constBits with its raster, has the trimmed width and keeps the DPI. A translucent frame is converted. A second export of an untouched file skips the write and still sets exported. A file changed behind our back is rewritten.